In the detailed listings, a number should follow its own display mask. The days column and the period's prize percentage use "##0.00", which has no grouping, so 1825 days should print as "1825,00" and not with a thousands separator. Amounts whose masks do group, such as the client's gross, must still print grouped ("4.400,00"). Figures that ignore their mask misprint the reports.

It looks as though the detailed listings format their numeric cells with one shared rule and not per mask. I expect grouping is applied whenever a value reaches four digits, so days and percentages come out grouped like money. I will make the formatting take grouping from each field's mask: "##0.00" prints ungrouped and "#,##0.00" prints grouped. I prefer this to clearing grouping for the days fields by name, because several columns share these masks and a name-based exception would drift from what the masks say. The counters test already covers values printed ungrouped whatever their size, so this case fits that idea.

The test raises DiasMedias, Salida and EurBruto on the 2026-01-28 collection so that the figures pass a thousand. In ClientesDetalle the days column near x 241 should read "1825,00", "7,50" and "1832,50". In MaquinasDetalle the prize percentage near x 251 should read "1010,00", "0,00" and "0,00". Both documents must still contain "4.400,00", which shows that grouped masks keep their separator.